The program-level tests share process-wide state: the menu bar singleton, the framework seams, the current application, the main window and module globals. These tests are written as plain TEST cases with no common setup or teardown, so whatever one test leaves behind can change what the next one sees. The result depends on test order. Each of these test suites should start from the same clean program state and clean up after itself. Tests should then pass alone, in any order, or filtered.

In the menu bar tests, each case is a free TEST. One calls startup::EarlyStartup() and expects MenuBar1::Instance() to hold the eight menus with no checked entries. Others call harness::StartProgram() and reach the same singleton through the main window. No fixture runs between them, so marks set on the bar, a window left open, or a seam such as fw::seams().printDialog or modalAnswer changed by an earlier test all carry into the next one. The "before any mark" test holds only if it happens to run first or nothing else has touched the bar. That is the order dependence I want to remove.

The code already has a pattern for this. The Graphics suite uses a testing::Test fixture with its own SetUp. I could give every suite its own reset code, but the reset is the same everywhere, so I'd rather write one shared base, a ProgramTest in the harness support code, and have each suite derive from it. In this file that means declaring a local MenuBar fixture in an anonymous namespace and switching each TEST to TEST_F. The same change applies to the Startup, MsgBox, WindowLifecycle, UnhandledError, ColourScheme, Sizing and TextArea suites. Graphics keeps its SetUp but must call ProgramTest::SetUp() first, and the free PrintDialog test gets its own fixture. What the base resets still needs checking against everything the harness touches: the seams, the application and window teardown, and the globals in Module1.

One thing to watch is the class named MenuBar. It must not clash with any real type of that name, so I keep it in an anonymous namespace. The check that matters is that each test passes on its own and after the others. In particular the "before any mark" test should still find the bar unmarked when it runs after tests that set marks.